The leaning-side check reports false positives. Today any steep outer edge that is not held as a side counts as a leaning side if its ends lie within three of its own lengths of the mesh's leftmost or rightmost x. This also catches a steep face that stands a little way in from the box edge, beyond a ledge, and is not part of a side at all. The check should fire only when the steep free edge belongs to a run of steep free edges that actually reaches the box's leftmost or rightmost x, within a tiny tolerance. That is a side leaning from the box corner, which the user meant to hold.

Right now `leaning_sides` walks the outer edges one at a time. It skips those whose kind is `EdgeKind::side` and keeps those whose |dy| exceeds `side_steepness` times their length. For each edge it keeps, it compares the far end against `lean_reach` times that length. If the edge runs down with its max x within reach of xmin, it sets `out.left`. If it runs up with its min x within reach of xmax, it sets `out.right`. Each edge is judged alone, so a short steep face sitting just inside the box is flagged as a leaning side. A small ledge between the wall and that face makes no difference, because the reach test only looks at distance.

What separates a real leaning side is that it is connected to the box's extreme x. The user drew a side that starts at the corner and tilts slightly. I want to group consecutive steep, non-side edges into chains. Then I flag an edge only if its chain has some node within a small tolerance of xmin or xmax. I'll use `side_tolerance * (xmax - xmin)`. According to the header, that tolerance is 1e-6 of the width. A union-find over node indices does the grouping cheaply: union the two ends of every qualifying edge, then record for each root whether any member node sits at the left or right extreme. I considered walking the boundary in order, but that would depend on edge ordering and orientation that this function doesn't otherwise need. Union-find works on the unordered edge list as it stands. Path halving in the find keeps it near-linear without rank tracking.

I'll pull the steepness and non-side test into a lambda. It is used in three passes: build the unions, mark the extremes, then make the final decision. Keeping it in one place keeps the three passes consistent. The existing reach and direction conditions stay as they are; the chain flag is an extra requirement on top. Edge indices are bounded by `count`, as before. The parent and flag vectors are sized by the smaller of `mesh.x` and `mesh.y`. That assumes edge node indices stay below that bound, which the current code already assumes when it indexes `xs` and `ys`.

Edge cases to think through. A ledge narrower than the tolerance still counts as reaching the corner, which matches the intent. A chain could touch both extremes, for example in a very narrow box. It then gets both flags, and the direction test still decides left or right per edge. A single steep edge touching the corner forms its own chain and behaves as before. Because side edges are excluded from unions, a held side never links a free face to the corner. The doc comment on `LeaningSides` needs to describe the chain requirement and the ledge case.

Tests should pin down four things. A tilted side starting exactly at the box corner still sets the flag. The same steep face shifted inward past a ledge wider than the tolerance, but still within three lengths, does not set it. A two-edge leaning chain where only the lower edge touches xmin still flags via the upper edge. Mirrored cases should give the same results for the right side.